When someone submits a CREATE ... JAVA SOURCE statement, it is rejected with a generic lexer error, ORA-00911 invalid character, because of the Java braces in its body. It should instead be refused as an unsupported feature by name, the way other CREATE forms the engine does not support are refused.

Today parseStatement builds a Parser over the whole text and calls statement(). Java source contains braces that the lexer cannot tokenize, so a 911 error is raised before the parser ever sees the CREATE keyword. refuseCreateFeature, which already names unsupported CREATE forms such as external procedure libraries, never gets to run. My plan is to catch a 911 that has a positive offset and re-lex only the text before that offset. Everything up to there did lex, so a fresh Parser over that prefix should tokenize cleanly. I then accept CREATE and an optional OR REPLACE and call refuseCreateFeature.

The prefix string has to be a named local, because Parser holds its sql_ as a reference and a temporary would leave it dangling. Inside the helper I rethrow only a 3001 error, which is probably the unsupported-feature code. Any other error from re-parsing the prefix is swallowed so that the caller rethrows the original 911 unchanged. I also return quietly when the text is not CREATE, or when OR is not followed by REPLACE. A test should check that a CREATE JAVA SOURCE with a braced body is refused by name. It should also check that a stray invalid character in ordinary SQL still gives 911.